Once a wordlist has been computed, there is no way to raise its minimum frequency and throw out the rare entries. The only way today is to change the setting and compute the whole list again. I want to prune rows under a chosen frequency in place. The overall-entries statistic should then be correct, and the list's notes should state the minimum that was actually applied, not the one from the settings.

The holder already edits the list in place. MergeEqualWords folds one entry's frequency into another, calls NoteFrequencyChanged, and marks ListModified. Nothing drops entries by frequency, though. I'll add a method that takes a minimum and walks every row of fWLWords. It skips null entries and entries that JoinedElsewhere reports as folded into another row. It uses TTXWordList::EffectiveFrequency, not the raw count, and marks every entry strictly below the threshold as deleted. Then it zaps the list once, instead of removing rows during the loop, so the row indices stay stable while I iterate. After that, fStats' overall entries has to be reset to the new Count. If nothing qualifies, I return 0 early and leave the list, stats and notes alone. The method returns the number dropped so callers can report it.

The notes probably still carry the TXMinimumXIs line, built from WordlistSettings.min_word_frequency. That line would now be wrong. I rebuild the string the same way, tab prefix included, and replace the matching line. If it isn't found, I append a new one. This needs the utf16 and resource/note text headers. Tests should check that entries exactly at the threshold survive and that joined entries are never dropped. They should also confirm the count and stats match afterwards, that the notes line is replaced rather than duplicated, and that a no-op call leaves the notes unchanged.